The sheet-end code decides whether settings were stored or a sheet has failed, and it does this through many small functions that return bool or BOOL. Today a caller can call one of them and throw the result away, and the compiler says nothing. A dropped result from a store or hand-off step would quietly turn a failed sheet into a good one. The wanted outcome is that ignoring any of these results becomes a compiler diagnostic, across this file and the related helpers elsewhere in the driver. The behaviour of every function stays exactly as it is.

In this file a chain of boolean answers carries the sheet's success or failure. StoreDocumentSettings, HandItemsToJobControl, TakeOkStores and StoreDocumentSheetEnd each return false with the failing step's error left as the last error. StoreIsThePrinters decides whether a failed store counts as a failed sheet. TwoWay::CopiesTrays folds the two-way state into one decision. Any of these results can be discarded today and the compiler stays silent. If a caller did that, a store that failed would not fail the sheet, which goes against the contract the comments describe. Most of these functions have no side effect worth calling them for except the one whose result is the answer. So a call that ignores the result is almost always a mistake.

I will mark each of them [[nodiscard]] rather than rely on review or wrap the results in a checked type. The attribute costs nothing at run time and changes no signature. It also applies at the declaration, so the headers that declare these functions must carry it too: the sheet-failure header with SheetFailed, TakeSheetStores and the StoreSheetEnd template, and the headers for GetBidiCachePath, SetRCapability, ComputeFinisherItem and UsesDecimalComma. Putting the attribute on the header prototype makes every caller of those functions see it. For the helpers in anonymous namespaces, such as HasWork, BitSet, Digits, Acceptable and NoCopy, the definition is the only place to put it.

There are some edge cases. A result type of BOOL is an int, and the attribute still applies to it. NoCopy is used only by being stored as a function pointer in g_configServerHooks, and taking its address is not a discarded call, so that use should still compile cleanly. The StoreSheetEnd template is noexcept, and adding the attribute does not change that. The risk is in existing call sites that really do ignore a result on purpose. Once the attribute is in place the build will surface them. Each one then needs either handling of the result or an explicit cast to void with a reason. I still need to go through the calls of StoreJobItems and StoreField, which are not being marked, and decide whether they should be.

There is no behaviour to test, since every function body stays the same. What matters is that the driver builds with the attribute in place and that existing sheet-end tests still pass. A useful check is to compile a call such as TakeOkStores(context) whose result is dropped, with warnings treated as errors, and confirm the compiler rejects it.